The INI reader accepts input it should refuse. An empty file parses without complaint. A line holding a NUL byte or text that is not UTF-8 gets through. Values of any length are kept. Each of these should fail with the line number, so a bad gateway configuration is caught at load time and does not end up in topics and logs.

Right now ReadIni skips a UTF-8 BOM, splits the text into lines, strips comments and hands each non-empty line to ReadLine. ReadLine only checks the line's shape, the section name, and that a key comes after a section. An empty text gives an empty section list and success. A NUL byte inside a value would cut that value off wherever it is later treated as a C string. Bytes in another encoding would probably show up as replacement characters in MQTT topics and logs. Nothing limits a value's length. I want each of these to fail on its own line. The empty-text case fails with line 0, since there is no line to point at.

I check for NUL and validate UTF-8 on the raw line before the comment is stripped, so bad bytes inside a comment are caught too. The length check runs on the trimmed value in ReadLine against a limit of 255 bytes, and 255 itself still passes. The limit goes in the header so callers can refer to it. I also need a few new gateway texts and an include for the UTF-8 check. The header comment has to list the new failures. Tests should cover: an empty text, a text holding only a BOM (which should still pass as empty content), a NUL in a comment, an invalid byte sequence, and values of 255 and 256 bytes.